The test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are hand-aligned under opening parentheses, and several lines run past the column limit. The include blocks in some tests are also out of alphabetical order. As a result, running the formatter over these files produces a large diff, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the configured style so a formatter pass leaves them untouched, with no change to what any test does or checks.

The CLI export test builds long argument lists with QStringLiteral, in tests such as csvMatchesTheWindowsExport, xlsxHoldsTheWorksheet, the PDF appendix test and the bad-argument data rows. Today those lists are written in a hand-made style. Braces sit tight against their contents, as in QStringList{...} and KeptE1Year{...}. Wrapped arguments are aligned under the opening parenthesis or brace, and the trailing exit code in each QCOMPARE is pushed far to the right. Some lines, like the "both outputs" and "pdf and xlsx" data rows and the range-for over expected strings, run well past the configured column limit. Sibling tests share the same drift: tight braces, over-long QCOMPARE lines, and includes listed out of order, for example "worksheet/YearApply.h" placed before "worksheet/WorksheetLayout.h".

The cause is simple. These files were written by hand, before or without running the formatter, so they don't match the style it enforces. The mismatch costs something real. Any edit that triggers format-on-save rewrites whole functions, and review diffs mix real changes with whitespace.

I'll apply the formatter to each file as a whole rather than fix lines by hand. That is the only way to make a later formatter run a no-op. The result follows the style's rules: spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the open bracket, binary operators like + and = leading the continuation line, and long range-for initializers broken after the colon. I could also fence these tests off with format-off markers or exclude the test directory from formatting. I'm rejecting both, because they would keep two styles alive in one codebase and the drift would simply continue.

A few details need care. The Greek string literals, such as "Ανάλυση κάλυψης δαπανών (ανάλωση κεφαλαίου) | Συντάχθηκε από (ονοματεπώνυμο): | Γιάννης Λογιστής", can't be split without changing the string's meaning. The formatter moves them onto their own line but keeps each literal whole, even where it still overflows. Lambdas passed to std::find_if must keep their bodies intact. In the QTest::newRow chains, only whitespace may move; the values streamed into each row must stay exactly as they are. Include reordering is the one edit with any semantic risk. After sorting, "app/ui/WorksheetWindowCommands.h" no longer comes first in its test. Any header that quietly relied on an earlier include will fail to compile, and I'll fix that by adding the missing include to the header itself, not by restoring the old order.

The same pass goes over the other test files in the project, such as the window-commands PDF test, the worksheet PDF layout test and the kept-values side-file test, so the whole suite ends up in one style. Anything the formatter leaves ragged, like the hand-indented "<< 2 << ..." tails in the bad-argument rows, I'll leave as it comes out rather than fight the tool.

Since nothing here should change behaviour, the checks are these. Every test must still build and pass with the same data rows, exit codes and expected messages. Running the formatter again over these files must produce no further changes. The test verifying that only in.grd remains in the directory after a rejected run is a good canary that the argument lists and expectations survived intact.